When a channel has no repeater offset of its own, the radio still needs a sensible default. Today there is no single place that decides it, so the offset stored for a channel and the offset the channel editor suggests can drift apart. I want the band plan to answer both questions. Channels below 300 MHz should default to 600 kHz. Higher channels should default to 5 MHz, or to 1.6 MHz on variant‑3 radios. The editor's suggestion should follow the band. Having one owner for these numbers keeps saved records and on‑screen defaults consistent, and makes them testable.

The band plan already holds the radio type record. It exposes Variant(), SubVariant() and TypeFlag(), knows the per‑band default limits, and answers Minus76Offered(). It says nothing about repeater offsets. So wherever the default offset is worked out now, it is outside this class. That code still needs a look, and it probably repeats the numbers. Since the offset depends on the radio variant, the band plan is the natural owner, and it can read Variant() directly.

I'll add two kinds of answer. The first works from the receive frequency in record form, such as "00145000000", where the third character is the hundreds of MHz. If that digit is below '3', the default is 600 kHz. Otherwise it is 1.6 MHz when Variant() is '3' and 5 MHz in every other case. I'll compare the character rather than parse the whole number, because the record is fixed‑width text and only that digit matters. If the string is shorter than three characters, I treat the digit as '\0'. That is less than '3', so it falls to the short offset instead of reading out of bounds.

The second answer is for the editor and depends only on the band: bands 0 and 1 get 600 kHz and every other band gets 5 MHz. It does not look at the radio type, so I can make it static. There are two forms: the offset in Hz, and display text built by turning the Hz value into record form and passing it to RecordText::FormatOffset. I'll keep the three Hz values as named constants in the anonymous namespace. That way the record path and the editor path cannot disagree about what "short" and "long" mean. Converting Hz to record form needs FrequencyRules::RecordOffset, so this file has to include its header. While I'm in the file, I'll reflow the one‑line function bodies and the limits table to match the brace style used elsewhere.

The header needs the new declarations, and any caller that computes offsets on its own should switch to these. Tests should cover the boundary between '2' and '3' in the hundreds digit, variant '3' against another variant above that boundary, an empty or too‑short record, bands 1 and 2 for the editor, and the exact formatted text.